Under the FT2 behaviour set, extreme period slides do not behave as they do in FastTracker 2. Today both sets slide without bound (1xx stops at 56) and never let a frequency drop below 100 Hz. FT2 keeps the period in a signed 16-bit register and reads its linear frequency table through a shift count that wraps. As a result, slides stop at odd limits or wrap past 65535, fall silent past period 9216, and jump to several MHz past 14080. Songs that rely on this (the FreqWraparound case) should sound as they do in FT2. The exact set should stay as it is.

Right now a porta up in tickEffect subtracts portaUpMemory * 4 from the period and clamps at 56. A porta down adds portaDownMemory * 4 through saturateUnbounded, with no upper limit. channelFrequency then takes a linear song's period through linearFrequency(PITCH_LINEAR_CENTRE_PERIOD - period + periodDelta) and floors the result at PITCH_LOWEST_FREQUENCY, 100 Hz. That is exactly what the exact set wants. FT2 does something else. Its period is a signed 16-bit value, so a slide up is compared signed and stops at 1 or 31999. A slide down stops at 31999 only while the sum reads 32000..32767. Beyond that it reads negative, so the slide carries on and wraps at 65536. The frequency comes from X = (9216 - period) & 0xFFFF, table entry X mod 768, shifted right by (14 - X / 768) & 31.

I'll gate all of this on a new Behaviour flag, periodWrapFt2, and not fold it into the existing clamps. The exact set must keep its unbounded slide, its 56 floor on 1xx and its 100 Hz floor. I'll put the slide arithmetic in two helpers, periodSlideUp and periodSlideDown, in the effects code next to applyVolumeColumn. That way 1xx, E1x, X1x and their downward counterparts all share one implementation. I still need to find where the fine and extra-fine slides update the period and route them through the helpers as well. The results stay in 0..65535, so a wrapped period is stored as its unsigned value (40000, say) and is read back signed on the next slide.

For the frequency, linearFrequencyFt2 takes period - periodDelta. For periods -2303..9216 the shift is 0..14, which only drops low bits, so I can return the ordinary linearFrequency unchanged. Inside that band the FT2 set then gives the same values as before. Outside it I compute the table entry as linearFrequency(6144 + X mod 768), which is 8363 * 256 Hz and up, and shift it. channelFrequency drops the 100 Hz floor only when the FT2 flag is set and the song is linear. Amiga songs keep the floor. The mixer's upper clamp below 256 times the mix rate stays in place for both sets.

There are edge cases to watch. At X = 60672 the shift comes round to 31 and gives 0. At 60671 it jumps to entry 767 unshifted, about 4.28 MHz. Period -2304 lands on that same shift-31 edge, where the exact set would instead give its 4.28 MHz. Period 65535 reads as X = 9217, which is entry 1 shifted by 2. Periods 14081, 38657 and 63233 should all give the same value, 24576 apart. The exact set's X1x has no floor, so sliding it from 10 gives -5.

The tests go next to the other behaviour-set tests. One test slides from a set period over two ticks under each set. It checks both the stored period and the frequency the voice ends up playing. To get hertz from a voice I'll rebuild it from stepWhole and stepFrac. The fraction was rounded down from remainder * 2^32 / mixRate, so rounding it back up recovers the remainder. That needs voice_update.h included. The cases are the 31999 stop, the negative no-stop, the wrap past 65535 (484, about 345804 Hz), silence past 9216 where the exact set gives 126 Hz, the 4.26 MHz jump past 14080, slides up stopping at 1, and a slide up from a wrapped period.

A second test calls linearFrequencyFt2 directly at the shift edges. It covers C-4 at 8363 Hz, period 0, 9216 at 131 Hz, and 9217 and 14080 at 0. It also covers 14081 and its 24576-period repeats, 65535, and the ends of the ordinary band at -2303 and -2304. These numbers pin the wraparound exactly, so any off-by-one in the band limits or the shift would show up.